The numbered 1000-byte records used with the small-segments test file can only be built inside the engine test fixture class, so the shared script verbs that now drive segment and rewrite tests from golden files cannot produce them. Make that record builder usable outside the fixture, with unchanged content, so scripted tests and fixture tests agree on record bytes. Also drop the hex-dump helper that nothing uses anymore.

Today segment_record is a static member of EngineTest. It fills 1000 bytes with a letter chosen by i % 26 and writes the number into the front as eight zero-padded digits followed by '#', using snprintf with a limit of 10. The engine script verbs are free functions built in add_engine_verbs, and they probably want a verb like "segment_records H FROM TO" that adds exactly these records. A free function there cannot reach a protected static of the fixture. I will move the function up to namespace scope as an inline function before the class, keeping its body as it is. In-class calls from tests such as the segments test, which becomes just an alias of EngineTest, still resolve through ordinary lookup. Copying the body into the verbs file would also work, but then two copies could drift apart and the golden files would stop matching the fixture tests.

The hex helper seems to have served tests that wrote out expected bytes by hand. As those tests move to golden files it probably has no callers left, but I still need to grep the project before deleting it. Another test should not need a change: the fixture's add, slot and open_update stay where they are. Tests should check that the scripted segment_copies.txt and rewrite_calls.txt runs still pass against the golden rows. That would show the records are unchanged byte for byte.